The simulated receiver ignores RTCM 3 corrections arriving on its input. It never moves to RTK float or RTK fixed, so the tester's new RTK measurement, driven by an NTRIP caster, has nothing realistic to measure against. The simulator should react to corrections the way a real RTK receiver does. After a plausible delay it should report RTK float, and then RTK fixed, in the fix it outputs. The delays should be seeded and scalable, so tests can speed them up. The operator should also see a line such as "rtk fixed after 6.31 s" when the first message reporting fixed actually leaves the port.

Today the Receiver feeds incoming bytes only to its InputSplitter, which handles text and binary commands. RTCM frames fall through, and every epoch's fix carries no RTK mode. The only timing note is the TTFF one. Sent() erases the sent bytes and moves fixMark_ back by the count. When the mark is passed it returns FixNote timed from the scenario's start. I need a second note of the same kind, timed from when corrections began rather than from the start.

The approach is to own an Rtk model built from the config's seed and a new rtkFactor, which scales the drawn delays. All received bytes also go to rtk_.Receive, so it can recognise a run of corrections and report a mode for any time. QueueScenario stamps e.rtk from rtk_.ModeAt(now_) when there is a fix. It also detects a new run by comparing rtk_.StartedAt() with the remembered rtkRun_, and marks the note pending. Once a message reporting fix with rtk == 2 is queued, NoteRtk records the end of output_ as rtkMark_. For now I hook this only after NAV-PVT in the UbxMixed path. The NMEA and SiRF paths probably need the same call, so I'll check QueueSentences. The note should time the moment the message leaves, not the moment it is queued, which is why I reuse the mark mechanism. I'll pull the shared mark bookkeeping into a small Passed helper instead of copying the fixMark_ logic. A reference to the model goes through a Corrections() accessor so tests can inspect it.

Edge cases come next. A restart clears output_. If the RTK message was queued but not yet sent, its mark is gone, so I put rtkPending_ back and the next fixed message carries the note. Both notes can complete in the same Sent call. In that case I join them with a newline, fix note first, and the header comment must say so. Without a fix there is no RTK mode at all.

The command line needs an --rtk option accepting 0 to 100, where 0 means at once and the default is 1. Tests should pin down that the note appears exactly once per run of corrections. It should be timed from the first correction frame to the end of the sending. A new run after a pause should re-arm it. A restart before sending should still yield the note later. With a factor of 0, fixed should come in the first epoch.